The viewer keeps its own options (at present only the sub-pixel limb choice) in a small file beside the two settings files, but failures there go unnoticed. If the options file exists and cannot be read, the viewer quietly falls back to defaults. If it cannot be written at close, the user's choice is simply lost. Both should be reported: a warning at start-up when an existing options file cannot be read, and an error at close when it cannot be saved. A save failure should appear in the same message as any failure to save the settings file. The options file should hold every option the session knows, not one hand-picked key.

At start-up, `FormCreate` opens the options file with `QSettings` in INI format and reads one key, `kSubPixelLimbKey`, defaulting to false. It turns the value into "true" or "false" and passes that single pair to `session_.ApplyOptionsFile`. At close, `FormClose` sets that one key and calls `sync()` without checking its status. Two problems follow. Any read or write failure disappears, because nothing inspects what `QSettings` reports. And each new option would need another hand-written key in this form. The settings files already go through core code that reports `settingsWritten` and `settingsError`, so the options file is the odd one out.

I'll move reading and writing into core. A loader takes the path's bytes and returns the values plus whether the file was found, whether it was read, and an error text. A store routine takes the entries produced from `session_.options()` and returns ok plus an error text. The form then only decides what to tell the user. The values go straight to `ApplyOptionsFile`, so the form no longer knows any key names. I'd rather not check the `QSettings` status inside the form: that keeps the single-key knowledge in the GUI and leaves the format tied to Qt. The path is passed as UTF-8 text from `toStdString`, which differs from how image and chart files now take `std::filesystem::path`.

For loading, a missing file is the normal first run and must stay silent. So the warning appears only when the file was found but not read. It names the path and the error, uses a warning icon, and the viewer goes on with defaults. For closing, I store the options first and then save the settings files, so both are always attempted. I gather failures into one list and show a single error dialog, with entries joined by "; to " after "Your settings could not be saved to ". When both fail, the user sees one dialog rather than two in a row. The `closed_` guard still keeps this from running twice.

Tests belong on the core side. They should cover a missing file (not found, no error, empty values), an unreadable or malformed existing file (found, not read, with an error), and a round trip of every option's entries. A store to an unwritable location should return not ok with a message. One thing still needs a look: whether files already written by `QSettings` (which may carry a section header) still load. Otherwise existing users would silently lose their sub-pixel limb choice, or get a warning on first launch.